Once a photo has been saved to the library, editing its capture time in the photo's metadata makes it count as unsaved, so the next save from the review or the auto-save hands it to the library a second time. A record of saves that cannot be read also causes trouble. It is logged again every time it is read. If it is damaged, or a folder, pipe or link sits where it should be, new saves either overwrite it or cannot record at all. Saved photos should stay saved, and an unreadable record should be kept rather than lost or blocking saves.

Today an entry in the saved-to-library record holds only the asset's identifier. `inLibrary` rebuilds the source from the photo as it is now by calling `sourceOf(photo, variant)`, which names the photo's folder in the store and adds its capture time from the metadata. `heldIn` then looks for a library asset with that source. If the capture time was edited after the save, the rebuilt source no longer matches what the library was told. The photo looks unsaved and is handed over again. The fix is to store, in each entry, the source the library was actually given, next to the asset, and to compare against that.

I don't want to trust a stored source blindly, though. Records can be copied or photos can move between places in the store. So I'll add a `handedSource` helper. It uses the recorded source only when that source starts with this photo's place ("photo 0001/0002"-style, from a small `placeOf` helper I'll pull out of `sourceOf`) followed by a space, and ends with " as " plus this variant. Otherwise it falls back to `sourceOf`. Entries written by earlier versions have no source, either as a bare string or as a dict without the key. For those, `Entry::source` stays empty and nothing changes from today. Both `inLibrary` overloads need to go through this helper.

For this to work, `handed` must be told the source. Both `handToLibrary` overloads already compute it before calling `handToLibraryRecorded`. I'll capture a copy in the recording lambda and pass it through. Since the lambda keeps its own copy, the source can no longer be moved into `handToLibraryRecorded`, so it is passed by copy. Callers of the public `handed` overloads elsewhere probably need the extra argument too, and that still needs a look.

The second problem is the unreadable record. `readEntries` warns every time it fails, and `inLibrary` may run once per photo per check, so the log floods. I'll make the warning appear once per file and message within a process, using a mutex-guarded set. I'll also have the function return the reason the record could not be read alongside the entries. A missing file (ENOENT) is still simply "no record" and carries no reason.

In `handed`, a damaged record today is read as empty and then overwritten. That silently discards what was there, and if a folder or pipe occupies the path, the write probably just fails. Instead, when a damage reason is present, I'll rename the file aside within the same folder: stem plus "-damaged", then "-damaged-2" and so on up to 100. I'll use `files::renameWithoutReplacing` so nothing existing is clobbered, retry only on EEXIST, and log an error naming where it was kept. Any other rename error is returned, and so is running out of names. In those cases the new entry is not written, rather than destroying data. Deleting the bad record was the alternative, but keeping it lets someone recover it.

Tests should pin down the main case: after a save from the review and after an auto-save, shifting each photo's capture time, restarting and saving again adds nothing to the library. They should check that old entries without a source still behave as before. They should check that a record replaced by a folder, or by a plist that is not a dictionary, is moved to a "-damaged" name and that a fresh record is written next to it. Finally, repeated reads of a bad record should warn only once.